The Library, Logs and Settings pages in the main window show only a bare titled placeholder frame, even though real views exist for them. Choosing one of these pages should show its working view. Pages without a real view should keep their titled frame.

Today Pages::make does not branch on which page is asked for. It always builds a plain frame from pageTitle(app.localizer(), page), with the object name rawValue(page) + "Page". So the library, logs and settings views never reach the window. Each of those views takes the AppModel, so they can be built right here. I'll switch on page and return new LibraryView(app), LogsView(app) or SettingsView(app) for the three cases. For every other page, the default branch falls through to the existing frame. That keeps unfinished pages working and avoids listing each one by name. A lookup table would also work, but it adds nothing for three constructors. This file needs the three view headers.

One edge case matters. The frame gave each page the object name "<raw>Page", and something, probably tests, may look pages up by that name. I should check whether the real views set their own object names. A test should confirm that make returns the matching view type for library, logs and settings. It should also confirm that any other page still returns a frame with its localized title.